The deal state, the table conventions and the network settings (role, peer count, the network copy of the misère-ten help) are plain mutable globals that any file can read or overwrite directly. We want these read and written through a single accessor each, so the storage behind them can change without touching every caller. The seat-actor tests, like the other tests, still assign these variables directly and will stop compiling once the variables are no longer plain globals. They need to keep checking exactly what they check today: who acts for each seat, and who plays the passer's open hand.

Today the seat-actor tests save NetGame, NetRole and NetPeers and, in the open-hand test, the whole GameState. They assign each case's values directly, call WhoActsFor, WhoPlaysCardOf and MayPlayCardOf, then write the saved values back. All of this assumes NetRole, NetPeers and GameState are variables that can be named, copied and assigned.

Those names are becoming accessors that return a reference to the stored value. The other test files I am updating with this (the seat-cases fixture, the card-from-any-source tests, the phase tables) already use NetRole(), NetPeers(), NetMisereTenHelp(), GameState() and Conv(). NetGame and MisereTenHelp are still used as plain variables there, so they stay that way here too. The fix for this file is mechanical. Every read and write of NetRole, NetPeers and GameState goes through the call, and field access goes through the returned reference, as in GameState().Declarer. I could bind a local reference once per test to save typing, but the other files call the accessor at each use. Keeping to that pattern makes the tests read the same everywhere and leaves no dangling-reference question if an accessor's lifetime changes later.

The save/restore pattern has to stay intact. The saved GameState is a full copy taken through the accessor before the test changes anything, and assigning it back through the accessor restores every field, including WhistFlags and DarkWhist. The same goes for netRole and netPeers. The local copies keep their types, Byte for the role and int32_t for the peer count, so nothing is narrowed on the way back. If the role or peer-count accessor returned a value rather than a reference, these assignments would not compile, so compiling the tests is a first check that those accessors hand back references.

The assertions themselves do not change. Each case's actor letter per seat is checked. With the host's player declaring and seat 2 whisting, the computer plays seat 1's open hand and only copy 1 may play it. With DarkWhist set, the peer plays it and only copy 2 may play it. Running the tests after the switch should give the same results, which shows the accessors reach the same state the functions under test read. Restoring the globals at the end of each test keeps later tests from seeing leftover network settings.